Applying a delta snapshot hashes both the regenerated base tar and the decoded result inline, on the same thread that writes or decodes them. For large snapshots this serial hashing slows the apply. I want hashing to overlap with production, with the same digest checks as before.

Today regenerate_delta_base feeds every chunk to a local DigestState as it writes it into the scratch mapping. DeltaDecoder::next updates its digest_ member with each block it hands out. Either way the sha256 sits on the critical path. StoredDigest already solves this for an AllocatedFile. Once the length reaches follow_from, it hashes on its own thread up to what stored() reports, and value() either joins that thread or, for short lengths, hashes everything at once. But it holds a reference to a file and reads back through read_range. The scratch streams are plain mapped memory from data(). So I keep the file path and add a constructor taking a pointer and a length. The reference becomes a nullable file pointer alongside a data pointer, and a private hash(from, until) picks one source or the other. That helper is used by both value() and follow().

I choose this over a second class to keep a single threading and shutdown path. The decoder now owns a unique_ptr to a forward-declared StoredDigest. It calls stored(produced_) after each decompress, so hashing tracks decoded bytes rather than handed-out ones. Tests should check that both constructors give equal digests for the same bytes, above and below follow_from. They should also check that a mismatched delta is still refused.